The gap-search summaries are always in English, whatever language the user has chosen. This covers the per-solution line with its piece count, miss distance, radius, S-bend and strained-joint notes. It also covers the "no chain closes the gap" explanations, the cancelled and timed-out messages, and the "N chains found in X s" status text. Other user-facing text elsewhere in the app is becoming translatable too, so these strings stand out. Every sentence and fragment here should go through the translation catalogue. Numbers and units must still be formatted correctly in each language.

These helpers build user-facing English by hand. Pieces returns "1 piece" or Format("%d pieces", n). GapSolutionLine appends fixed fragments such as "; miss %.1f mm, %.1f°", "; smallest radius %.1f mm", "; straight", "; S-bend" and "; strained joint". GapNoSolutionText picks between a cancelled sentence, two timed-out sentences and a plain "No chain of up to %s closes the gap." It then adds the nearest-miss sentence. GapSearchStatusText assembles "N chains found", " in %.2f s" and the time-limit or cancelled suffixes. None of this goes through translation, so a translated UI still shows these panels in English.

The fix is to wrap each literal in Tr from base/Translate.h. Where a literal is a format string, I take Tr(...).c_str() and pass that to Format. I want to keep whole format strings as the unit of translation, not split sentences further. A translator then sees "No chain of up to %s closes the gap; the search stopped after %.1f s." as one sentence and can reorder the words around the placeholders. This matches what the layout-check report, page marks and level removal prompt are doing in the same effort. There the page marks and level removal prompt turn concatenations into a single Format over one translated string. I keep the singular and plural as two separate keys, "1 piece" and "%d pieces", and likewise "1 chain found" and "%zu chains found". There is no plural machinery, and splitting on n == 1 is what the code already does. Languages with richer plural rules will be approximated, which is acceptable for now.

Some fragments start with "; " or a leading space, such as " in %.2f s", " (time limit reached)" and the nearest-found sentence. I leave those separators inside the translated string. That lets a translator adjust punctuation spacing, though it means the keys carry the leading characters and the catalogue must match them exactly. The item list in GapSolutionLine, with its "×" and the article names, stays untranslated because it holds catalogue data and numbers. The final "." in GapSearchStatusText also stays a bare literal. result.error is returned as-is because whoever produces it owns its wording.

There is one real risk. Tr returns a std::string, and Format takes a char pointer, so the temporary has to live for the whole Format call. Calling .c_str() inline on the temporary inside the argument list is fine, because the temporary lasts until the end of the full expression. The same goes for Pieces(...).c_str() passed as a %s argument. Translated format strings must keep the same conversion specifiers in the same order (%s then %.1f, %zu, and so on). A catalogue entry that breaks this would misformat or crash. That is a catalogue-validation concern worth noting for whoever maintains the translations.

The include block also needs base/Translate.h. I'll sort it while I'm there, moving catalog/TrackCatalog.h after the base headers. The other changed files each pull in Format.h and Translate.h for the same reason, and their new keys all need entries in the translation files. That probably means adding this file's strings to whatever extraction list or catalogue the project keeps.

For tests, with the default (English or identity) translation the outputs should come out byte-for-byte identical to before. That covers the singular and plural piece and chain counts, the timed-out text with zero and with non-zero searchedPieces, the cancelled text, and the nearest-miss suffix. It also covers the straight versus smallest-radius branch. It would also help to pin a fake translation that reorders placeholders, to show that a translated format string is actually used.